The preview page has to keep its files in the work folder until its browser view has loaded them, and only then clear the folder. If the user leaves the page or starts a new job before that load finishes, the late clean can wipe files that now belong to the newer job. A clean that was put off should only happen if nothing has cleaned the work folder in the meantime.

Today CleanTempWorkFolder deletes W whenever it is called and GetTempWorkFolder returns a folder. Nothing records that a clean has happened. The preview dialog has to put its clean off until m_Browser reports that the view has loaded, and that callback can fire after the user has moved on. Every way off a page and every job start already cleans W, so once any clean has run after the deferral, W may hold a later job's files. The deferred clean would then destroy them. A timestamp or a per-job owner tag on the folder would work, but a counter is simpler. I add an atomic counter to the app, bump it at the top of CleanTempWorkFolder, expose it through WorkFolderCleanings, and add CleanTempWorkFolderUnlessCleanedSince, which cleans only if the counter still matches the value read when the clean was put off. The counter is atomic because the header already notes that worker threads share the application object.

The count is read and compared, then the clean runs. Nothing holds a lock between the two, so a clean that starts in that window on another thread is not excluded. Whether that matters still needs a look at which threads actually call CleanTempWorkFolder. A test should pin down two cases. With no clean between deferral and load, the deferred clean empties W. With one intervening clean followed by new files, the deferred clean leaves W untouched.